In the options sheet, the Primitives and Entities tabs show only generic placeholder pages, not their real pages. The General, Overlays and Prefabs tabs get dedicated pages, and other parts of the UI can get at them through the sheet. Primitives and Entities should be handled the same way: each tab shows its proper page, and code outside the sheet can reach that page.

The CZNOptionsSheet constructor loops over the page table. For known indices such as PAGE_PREFABS it builds a specific page and stores it in a member pointer. Every other index falls through to a plain CZNOptionsPage built from the title and contentHeight. PAGE_PRIMITIVES and PAGE_ENTITIES go down that fallback path. That is why those tabs are empty, and why the sheet keeps no handle to them. I could special-case them elsewhere, or look the pages up in m_DisplayArea by index. But the existing pattern is clear: forward-declare the class in the header, keep a member initialised to nullptr, and expose a const getter. Following it keeps callers consistent with GetPrefabsPage and the other getters.

In the header I add forward declarations for CZNPrimitivesPage and CZNEntitiesPage, the two member pointers, and the getters. In the source file I include the two page headers and add two branches to the if/else chain. Both page classes need to exist with default constructors and the Attach behaviour the loop relies on, so I still need to check that. A test should check that both getters return non-null after construction, and that the display area holds those exact widgets at their indices.